The window's maker banner and the report's first page always show the maker's name, address, phone, fax and email built into the program. A maker file kept beside the user's settings should be able to override these texts. That way a distributor can brand the window and the printed or exported report without rebuilding, and the two stay consistent.

Today the banner labels in the sizing window take their text from report::maker constants. BannerText switches on the field and returns the compiled-in name, address, "Tel: " plus phone, "Faks: " plus fax, and email. The report side likewise paints a fixed banner. To let a maker file take over, I load the maker once in the SizingWindow constructor, before BuildLabels runs, from LoadMakerBanner(). I store it in a maker_ member and pass it into BannerText. This one copy also goes to printing and PDF export, so that window and report match. A public maker() accessor on the window serves that purpose.

Loading per label, or again at every print, would re-read the file and could disagree with what the window shows. So the window owns one copy. The command-line PDF path probably has no window, so it loads the file itself from DefaultSettingsFolder.

When a quotation with fuel and an installer is present, the installer's letterhead still wins on the printed pages. A test should check that a missing maker file falls back to the built-in texts, and that a present file changes both the banner labels and the report's first page.